The operator-dialogs interface sits in the app layer, yet link- and upload-level code such as the uploader needs it. It should be usable from the lower layers without pulling in app code or the real Qt dialogs. The program itself should still decide which dialogs it gets.

Today OperatorDialogs lives in the app layer. When nothing is installed, OperatorDialogs::current() quietly builds a QtOperatorDialogs. The program's entry point only installs dialogs in the unattended case, so an attended station gets real Qt dialogs only through that fallback. That fallback is why lower code depends on app. The uploader and the TamrinForm code include app/OperatorDialogs.h, and through it, indirectly, the Qt dialog implementation. I am moving the interface into link. The fallback there becomes a do-nothing operator that answers Cancel or No, picks no file and no font, and shows no message.

Because the fallback no longer shows anything, the program must install the real dialogs itself in both cases. That means UnattendedDialogs when the station is unattended and QtOperatorDialogs otherwise, installed before any window appears. Every include of app/OperatorDialogs.h moves to link/. Tests should confirm two things. First, an uninstalled current() declines every question. Second, each station mode installs the right kind of dialogs.